Two problems need fixing before the next release.

First, when a copy of the program is killed during a conversion, the private temporary folder it made for ripped tracks stays behind for good, and these folders pile up. The next start should remove them, but only folders whose owning process has truly ended. A folder still in use, a folder it cannot prove is its own, or a link pointing elsewhere must never be touched.

Second, the running copy accepts file hand-overs from second starts and holds every unfinished one in memory. Many slow or unfinished connections can make it hold a great deal. The total it holds, and the number of connections it serves at once, should be bounded. A genuine hand-over must still get through afterwards.

Today the monitor makes its run's folder as a QTemporaryDir named from the temporary folder plus "sveltra-XXXXXX". That removes itself when the object is destroyed, but a killed process destroys nothing, so the folder and its ripped WAV files stay. Nothing at start looks for them. I plan a small owned-folder type that keeps the same name pattern and also holds a lock file inside the folder for as long as it lives. I also plan a function to call at start that sweeps the temporary folder. I still need to check where start-up code best calls it.

The lock is what lets the sweep tell a dead owner from a live one. QLockFile already records the owner's pid and host and knows when that process has gone, so I reuse its record format instead of inventing a pid file. The sweep stays narrow on purpose. It only looks at entries named "sveltra-" followed by six characters, which excludes something like "sveltra-old". It skips symbolic links, so a link into another directory never leads to deleting that directory. It leaves any folder with no lock file, since it cannot prove that folder belongs to a dead copy of this program. It returns how many folders it removed.

The test pins all of that down. It makes a real lock in a scratch place, reads its bytes, and swaps in the pid of a short `sleep` process that has already exited. It then plants folders with nested files: a stale one, one with no lock, one with the wrong name, and a stale one outside the swept folder reached through a link. Exactly one folder must go, a second sweep must find nothing, the live folder's file must survive, and destroying the live folder must remove it.

For the hand-over listener, accept() inserts each socket with an empty buffer, and read() appends readAll() every time. The header may state up to MaxMessageBytes, sixteen megabytes, and nothing limits how many connections there are. An unfinished message is only dropped after the 10-second incomplete limit. So a set of connections that each state the maximum and trickle in data can keep many buffers growing at once.

Limiting each connection alone would not bound the total, and counting bytes as they arrive only reacts once memory is already held. Instead I count each message's stated length against a shared budget the moment its header is complete, and refuse one that would exceed it. I set that budget to twice the maximum message. I also cap concurrent connections at sixteen and set a 64 KiB read buffer on each socket, so Qt's own buffer never quietly holds a whole body. Both the disconnect path and the new drop path must subtract the stated amount, or the budget would leak and later hand-overs would be refused.

The channel test floods the server with thirty connections. Each one states the maximum length and sends a megabyte. Twenty-eight must end up unconnected, some refused over the connection cap and the rest over the budget. The held bytes must settle at two times eight plus a megabyte, within the budget, and drop to zero once the flood sockets go. A real hand-over must then still arrive, and a small heldBytes() accessor lets the test observe what is held.